Several source files no longer match what the project's formatter produces. Some calls are wrapped earlier than the line limit requires, and one assertion in the form test helpers runs past the limit. Every formatter run therefore rewrites these spots, which adds noise to unrelated reviews. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In this file, three statements drift from the formatter. ReadFileBytes wraps its CreateFileW arguments before the nullptr that would still fit on the first line. PumpUntil splits its MsgWaitForMultipleObjects call even though QS_ALLINPUT fits on the first line. In FormTest::ChooseFromList, the ASSERT_NE around SendMessageW with LB_GETITEMRECT puts the whole SendMessageW call on its first line, which runs past the limit. The formatter reflows all three: it packs arguments greedily up to the limit, and when the first argument cannot fit after the opening parenthesis it breaks right after ASSERT_NE( and indents the arguments by four columns. I am rewrapping by hand to match exactly what the tool emits. Tuning the formatter configuration to accept the current layout would be the wrong way round, because most of the code already matches the tool.

The same drift probably exists elsewhere. The WideCharToMultiByte call in ToAnsi and the kOptionFlags initializer are in the same state, so I am reformatting them alongside, and the rest of the tree still needs a formatter pass to find any remaining cases. Nothing semantic moves: the arguments, their order and the LB_ERR comparison stay the same. No new test is needed. The existing form tests should behave identically, and a formatter run in check mode should report no differences.